The reverb's wet level changes with the host sample rate. Each built-in IR is normalised only after it has been converted to the host rate, so the same IR sounds at different levels at 44.1 kHz and at 48 kHz. Every IR should give the same wet level at every rate, with its normalisation defined at the IR's own rate, and the tests should say so.

Today `loadSource` converts the IR to the host rate and then sums the squared samples of the converted `slot.source` over `length`. It sets `sourceGain` so the mean channel energy comes out at `normalisedLevel` squared, 0.65². A converted IR has about rate / 48 kHz times as many samples at the same height. Forcing its energy to a fixed value therefore rescales the samples by a factor that depends on the rate, and the convolution output level moves with it. The existing test feeds this in by checking 0.65² at both 48000 and 44100.

I will measure the energy on the catalogue's own `entry.left` and `entry.right` over the `meaningful` samples. Then I multiply the gain by nativeRate / sampleRate, which takes out the extra sample count. I am putting this in a small shared level helper rather than keeping the constants local. Silent IRs still keep a unit normalisation factor, but the rate factor applies to them too. `ReferenceIr` has to normalise in the same way, taking its energy from the source arrays and scaling by 48000 / sampleRate, so the output checks stay independent but agree. The energy test can then only pin 0.65² at 48 kHz, where nothing is rescaled. At other rates the stored energy is deliberately different, and equal level across rates is left to the rate level tests and the reference comparison.